MISC-field handling is split: the "|"-separated splitting and joining lives only in the Python binding layer, and the tokenizer writes the literal "MWT=Yes" itself. The multi-word expander must be able to find and strip that mark from a token's MISC without reimplementing the parsing. MISC handling should be shared by core and bindings, with one definition of the mark.

Today split_misc and join_misc sit in the quorvel::python layer. The binding's spacing code and extract_spacing use them to move SpaceAfter, SpacesAfter and SpacesBefore items in and out of MISC. Meanwhile labels_to_document sets "MWT=Yes" as a bare string on both the token and its word. The expander in core needs to test for that item and remove it, and core should not depend on the bindings. So I am moving the two helpers into quorvel::detail in the core header. Next to them I am adding has_misc_item, without_misc_item and a kMultiWordMark constant, so the tokenizer and the expander cannot drift apart on the spelling.

The edge cases follow the existing behaviour. Empty items between separators are dropped, so "a||b" gives two items. An empty item list joins to nullopt, not "". Removing the only item also gives no MISC, and has_misc_item on an absent MISC is false. The old definitions need to be deleted from the binding source and header, with the callers qualified to quorvel::detail. Where the new definitions go in core, and what the expander calls, still needs checking.

Tests should pin these down: round-trips of split and join, the empty-to-nullopt rule, removing the mark from "MWT=Yes" alone and from mixed MISC like "SpaceAfter=No|MWT=Yes", and that the tokenizer output still carries exactly "MWT=Yes".